The entry store hands back names and size texts only as C strings, so every call to `FileData::Name()` rescans the name to find its length. Name access is frequent, so the store should return length-aware views and callers should use them directly.

Right now `EntryStore::Text` and `SizeText` return `const char*` from the arena. `FileData::Name()` just wraps `GetName()`, so building the `std::string_view` runs a `strlen` on every call. I am changing the arena to write a length prefix before each text. The prefix is capped at `kLongText` for longer texts, and the text stays NUL-terminated. The store then returns `std::string_view`. With that, `Name()` can return the store's view directly. `GetName()` still has to return `const char*` for C-string callers, so it takes `.data()` from the view. That works only because each text keeps its terminating NUL, and I will say so in a comment. The `kNoText` case keeps returning "" in both functions.

`GetSizeText` already passes `store_->SizeText` through as a `string_view`, so it keeps compiling. Other callers of `Text` or `SizeText` that expect `const char*` probably need a look. Tests should check four things. `Name()` gives the exact length of short names. It also does so for names long enough to reach the `kLongText` cap. `GetName()` is NUL-terminated at the right place. An unset name gives an empty result from both functions.